When preparing a report fails, for example because a memo refers to a variable that does not exist, the windowed program shows no error box. The user needs to see one modal error box explaining the failure, with no preview opening after it. The command-line export and print runs must not pop up any box.

The report engine lets the application install a handler for its end-of-preparation error box through report::rpSetErrorBoxHandler. The application never sets one, so the windowed program probably gives the user no visible message when preparation fails. I want a small app-level function, next to CreateForms, that installs a handler. It shows a modal critical QMessageBox with an Ok button, parented to QApplication::activeWindow(). Caption and text arrive as std::string in the engine's code page, so both go through platform::toUnicode.

I install it in main only on the windowed path, just before the forms are created. The headless branch must not get a modal box, since it runs on the offscreen platform and reports errors to standard error. A test should make a memo reference a missing variable, run Nyomtats1Click, and check for zero previews and exactly one dialog. That dialog should be titled "Hiba", its text should start with the Hungarian error prefix, and the text should name the variable. The test then clears the handler afterwards.